The project's sources all include headers by bare file name, such as "CheckState.h" or "NumberList.h". That only builds if every source directory is on the include path, and it hides which layer a header comes from: core code, the fuzz helpers or the test helpers. The list-of-lines type is called LineList, while the project's other types carry a T prefix (TCheckState, TPrizeClass, TProfileFile). Includes should be qualified by directory, and the line-list and error types should follow the T naming convention. The fuzz targets and tests should build unchanged in behaviour.

Today this fuzz target includes CheckState.h, FuzzCheck.h, LotteryDefinition.h, NumberList.h and ProfileFile.h by bare name. It declares its copies of the winning table's numbers and labels, and the split of each class's numbers text, as LineList. It also compares the ticket list's entries against a LineList literal. The project is moving headers under directory prefixes: core/ for the domain code, fuzz/ for FuzzCheck.h, and tests/core/ for helpers like TestFiles.h and ChildProcess.h. At the same time LineList becomes TLineList and KelmoraError becomes TKelmoraError, in line with the T-prefixed types already here. Once the old names are gone, this file won't compile until it follows.

A compatibility alias that keeps LineList pointing at TLineList would leave this file building. But it would keep two names for one type and make the rename half-done, so I'd rather update every use. The edits here only touch names, not logic. The checks stay exactly as they are: the numbers and labels sizes match, each class's split equals its stored numbers, the row count matches, the result log text equals the built summary, and the ticket list still holds "kept". Bare-name includes are the same kind of leftover, since they keep working only while every source directory is on the include path.

The other fuzz target, the unit tests for definitions, number lists and sizes, and the winning-table header all need the same edits. The build's include paths probably need to point at the tree root so the prefixes resolve; I still need to check that. No new test is needed. Success means the existing tests and fuzz targets compile and pass unchanged against the new names.